The on-screen keyboard window is still a placeholder. Typed letter keys never play notes, the window shows nothing, and its idle step does nothing. I want a working keyboard window that captures typed keys while it has the focus, plays them as notes, and shows the octave and the held keys.

In this file, the performance tools shim currently defines gKeyboardCapture, gCapturedKeyMap and SetKeyboardCapture as an interim switch that nothing drives. KeyboardWindowIdle is an empty body. Now that the keyboard gets its own module under performance/keyboard, with a window, key filtering and arpeggiator panel and grid, those definitions have to live there. Otherwise they would be defined twice. So I remove them here and keep PerformanceToolsService, which runs RunRemoteIdle, and the still-empty RealtimeProcessorsIdle. I update the comments to say where each tool's idle step lives. The header's declarations stay as they are, with their comments updated.

Other files change with this. The event dispatcher calls FilterCapturedKey before HandleKeyCommand and treats the keyboard kind as drawn by its controls. Setup calls CreateKeyboardWindow instead of MakePlaceholder, and the song reset now calls ResetArpSlots. A test should confirm the program links with exactly one definition of each capture symbol. It should also check that a captured key returns before it reaches the menus, while uncaptured keys still reach HandleKeyCommand.